The tray gauge icon is always produced at its 16 x 16 design size. On displays scaled above 100 %, for example 150 % where the tray wants a 24 x 24 icon, the shell stretches it and it comes out blurred. The gauge should instead be drawn at whatever icon size the tray asks for, with crisp whole-pixel segment edges. Ticks should still make no heap allocations, including at 24 px, and 16 px output must not change.

Today `Render` copies the background into `FRenderBitmap`, draws the download and upload bars at the `kGaugeSize` design resolution, and hands that bitmap over. The win32 wrapper builds an icon from it with an `OpaqueIconBuilder` fixed at `kGaugeSize`, so nothing can ever be made at another size. I considered drawing the gauge directly at the target size, but the background rows, the dark-red tracks and the green ramps are all defined per design pixel. Re-deriving them for every size would be a lot of work and could smear the edges. Instead I'll keep drawing at design size and do a nearest-neighbour pass into a separate icon bitmap. Each icon pixel takes the colour of design pixel (2i+1)*16/(2S). That keeps edges whole-pixel, and at 32 every design pixel becomes a 2 x 2 block.

The portable gauge gets `SetIconSize`. Sizes below 1 or above `kMaxGaugeIconSize` fall back to `kGaugeSize`. It returns false when the size does not change, so callers can skip work. At 16 the icon bitmap is sized 0 x 0, and the scaling step returns early because the width no longer matches; the icon bitmap accessor then probably has to hand out the render bitmap. Resetting `FShownSegments` is needed because `Render` probably skips redrawing when the segments have not moved. The win32 class, now `TrayGaugeIcon`, rebuilds its builder at the new size and builds from `IconBitmap()`. The bitmap is resized only when the size changes, so the allocation benchmarks should confirm ticks stay allocation-free at 24 px. Tests should pin down the pixel mapping at 24 and 32, and the fallback for sizes out of range.